When a TIFF or Exif structure holds more than one Exif pointer entry (tag 34665), the parser follows only the first one, but the document then names the later pointer, which has no sub-directory. As a result, Exif tags seem to be missing, and edits are placed under a pointer where no reload will find them. The document should keep naming the pointer whose sub-directory was actually read.

At present the directory parser handles every kTagExifPointer entry by calling FollowSubdirectory with the document's exifDirectoryVisited flag. That flag keeps a second sub-directory from being read. Even so, the document's exifPointerTag probably ends up pointing at whichever 34665 entry came last. In the existing parser test, the Exif pointer in directory 1 has no children, so tag 33434 sits under a pointer the document no longer names. I plan to have the parser remember the node it actually followed. When a later Exif pointer shows up after exifDirectoryVisited has been set, the parser should not follow it and should point the document back at the remembered node. I prefer this to clearing the later entry, because the stray entry stays in the tree as data and the document's reference stays correct.

The parser test should now expect the named pointer to have directory 0 as its parent, to have children, and to leave 33437 unread. The TagEdit test that depended on a childless named pointer needs to produce that state by hand, by removing the children and resetting hasChildren. A GetTag test should check that 33434 is answered when a stray 34665 entry appears later.